Releasing the mouse after a gesture repaints the entire full-screen background only to wipe away the stroke and the shape preview. That costs a whole frame on every release. Only the pixels the stroke and preview actually covered should be repainted, and a test should lock this in.

Right now mouseReleaseEvent calls borrarTrazo(), clears m_regionPrevia, restores m_captura from m_PB, and then calls a bare update(), so the whole window repaints. The only things ever drawn over the saved capture are the stroke and the preview, so repainting everything else is wasted work. I'll restore m_captura from m_PB first and call update(m_regionPrevia + m_trazoSucio). That has to happen before borrarTrazo() and before m_regionPrevia is reset, because those probably empty the very regions I need. I don't want to pass the bare preview bounding rect. For a filled shape that rect covers the interior.

In the test I clear fondo.pintados just before the release and process events. Then I check that something was repainted and that no painted region contains the interior point (400, 400). I still check that (100, 400) goes back to the inside colour once the preview outline is wiped.